The CUPS readers (cupsd.conf and its companions, printers.conf, classes.conf) open files straight from the local disk. A task connected to another host therefore shows the local machine's scheduler configuration instead of the host's. The configuration and printer views should show what the connected host has, with the same results as today. A missing file still gives nothing and no error. A file that is not regular or cannot be read still gives the shared file error. An oversized file is still reported as cut.

Today CupsConfReader::readFile opens the path itself through RegularFile::open into a QFile, then parses that device. That ties the reader to the local file system. It guards against pipes and endless devices by accepting regular files only. After parsing it checks file.error() and throws away the nodes when a read broke off. The tasks call readConfiguration and readPrinters with just a path, so there is nowhere for a host to come in.

I want the task to do the reading through its host connection (host().readFile) and hand the result to the reader. The reader then only interprets that result. A Missing code returns nothing and leaves the error empty. Any other failure is passed to TaskMessages::fileError with OpenError and the connection's errorText. Success wraps the data in HostFiles::ContentDevice and parses as before. Because the connection now enforces regular files and whole reads, the post-parse error check and qDeleteAll cleanup go away; a broken read never reaches the parser. The caller needs to know how much to ask for, so I'm exposing readBound as ReadLimits::maxFileBytes + 1. With one extra byte, the cut is still detected when a file is bigger than the limit. I also OR the connection's own cut flag into nodes.cut.

The header gains a forward declaration of HostFileContent, and the signatures of readFile, readConfiguration and readPrinters change. The callers in the service task change with them, and so do the directory listing, which moves to HostFiles::regularFiles, and the Exim reader, which gets the same shape. Tests should check three things: a Missing read gives no nodes and no error; a failed read gives the shared error text; and content one byte over the limit, or flagged cut by the connection, comes back as cut.